Aligning several selected bricks (left, right, top, bottom and so on) currently works from their on-screen widget geometry, which is the zoomed preview. The values written back are full-size photo properties, so the bricks end up misplaced whenever the zoom is not 1. Alignment should use the same full-size photo pixels that the inspector shows and the render draws. Users also want a single surface action that anchors each selected brick to its nearest photo corner, and that releases the anchors when every selected brick is already anchored.

Today `SurfaceActions::align` takes the anchor rectangle and each other brick's rectangle from `QWidget::geometry()`. That rectangle is in preview pixels at the current zoom. The alignment then writes "Left", "Top" and the other properties through `SetProperty`, and those properties are full-size values. So the numbers come from one space and go into another. My fix is to build each brick's rectangle from `FullSizeValue` for Left, Top, Width and Height, falling back to 0 when a value is absent. Then both the reads and the writes are in photo pixels and match what the inspector shows. I prefer this to scaling the widget geometry by the zoom. Rounding would drift, and bricks that now place themselves on the photo through their layout would not map back cleanly. The rest of the macro handling stays as it is, including the guard that ends the undo macro when a write throws.

For anchoring I want two pieces. The first is `selectionAnchored()`. It returns true only when the selection is not empty and every brick has a `BrickLayout` that reports `anchored()`. A brick with no layout counts as not anchored. The second is `anchorToCorner()`, which toggles. If the whole selection is anchored, it sets `Tk::baNone` on every brick. Otherwise each brick gets `surface->NearestCorner(brick)`. Both go through the surface's `SetAnchor`, so the change is one undoable step and the margins it derives come back on undo. A mixed selection therefore anchors everything instead of releasing the bricks that were anchored.

This needs `BrickPlacement.h` and `DesignerBricks.h` included. I still need to check that the action's enabled and checked state is wired to `selectionAnchored()`. Tests should show two things. First, aligning at a zoom other than 1 gives equal full-size edges. Second, toggling the anchor twice clears it, and an undo restores the earlier margins.